Numeric fields in incoming requests that are padded with leading blanks (spaces, tabs and similar) are read as zero. The C programs that write and read these records treat such fields as the number that follows the blanks, so a paged or ranged query silently loses its values. The session identifier also does not arrive exactly as sent. Both fields should be read as the C side reads them.

`LeeNumero` currently starts at the first byte of the field and stops at the first non-digit. A right-aligned value such as " 42" therefore stops at once and returns 0. A C reader of a number skips leading white space first. So I will skip blanks inside the field width, then read digits as before, and both loops stay bounded by `campo::kAnchoNumero`. I am writing a small `EsEspacio` test for space and '\t' through '\r' rather than calling `std::isspace`. That avoids locale effects and the sign problem with plain `char`, and it matches the C-locale set. Signs are still not handled, the same as today. A field that is all blanks reads as 0, and blanks count toward the width, so a field of only blanks never runs past its end.

For the session, `InterpretaPeticion` goes through `Texto`, which probably trims or cuts the field. The session has to round-trip byte for byte, so I will copy all `campo::kAnchoSesion` bytes straight into `p.sesion`. Anything that compares sessions may need a look in case it relied on the trimmed form. Tests should cover " 12" and "\t7" parsing as 12 and 7, an all-blank field giving 0, digits after blanks still stopping at the width, and a session with trailing spaces or NULs kept at full width.